Verification of signed PDFs does not account for signatures that lock form fields. When a signature locks all fields, only listed fields, or names fields to exclude, and a later revision fills one of those locked fields, the document should be reported as changed in a way the signature does not allow. The report should name the field. Filling a field outside the lock, or adding a new signature in its own field, should still count as an allowed change. Objects that a later revision deletes should also be judged by what they were, not skipped.

Today judge_later_changes takes only the kinds of change found and the certification level. allowed_changes(certification) decides what is permitted, and any remaining kinds produce the forbidden text. The message gives either the certification-specific wording or "Queste modifiche non sono consentite", then ": la firma non vale per il documento nella forma attuale." A signature's field lock never enters into this. A filled field is just Change_form_filled, which a plain signature allows, so filling a locked field passes as acceptable.

I am giving judge_later_changes a list of locked fields that were changed. If the list is non-empty, the text names them: "campo bloccato dalla firma modificato" for one, "campi bloccati dalla firma modificati" for several. This applies even when no kind is forbidden. I prefer this to a new change kind because the user should see which field was touched. A bit in the kinds mask can't carry a name. The test expectations show that a change to a locked field is not also counted as Change_form_filled: the locked cases expect changes(0) to be 0 and an empty allowed text. So the verifier has to move such a field out of the form-filled count and into the locked list. I still need to check how it finds which fields a revision touched, and how it reads the lock's Action (All, Include, Exclude) and Fields from both the FieldMDP reference and the field's own lock.

Field names come from the document, so they can't go into the message unchecked. field_list keeps at most 10 names and cuts each to 80 bytes. It drops bytes below 0x20 and 0x7f, and when it cuts it backs off any partial UTF-8 sequence before adding "...". After the first 10 it adds " e altri N". When the list comes with a forbidden kind, the kinds come first, then a comma, then the fields. The wording then is the general "Queste modifiche non sono consentite", not the certification wording.

Other edge cases: a new signature in its own field must stay Change_signatures and not be read as a change to a locked field, even under a lock of all fields. Excluding "Nome", or including only "Altro", leaves filling "Nome" allowed. A lock that allows no change (locked-p1) still covers the field. Separately, the verifier should look at objects a later xref section marks free, judging each by what it was. Freeing content or a resource stream is forbidden, and freeing an annotation is an allowed annotation change. The signing side also needs to refuse documents locked against all change, which its own tests check.

The tests should pin down the exact Italian sentence for one locked field. They should also cover the allowed outcomes for excluded and other fields, the cosigned and untouched files, and the three freed-object files. A direct call with twelve overlong names containing control characters should confirm that no \x01 survives, that names are cut with "...", and that the list ends with "e altri 2" before ". Queste modifiche non sono consentite".